The main window keeps a history of configurations from transfers, but nothing tests it. I want coverage that checks which entries a transfer keeps, and how things behave when the history folder cannot be written. That way regressions in this user-visible record get caught.

This header declares the test classes for the main window's files and maintenance operations, which main.cpp runs together: config files, firmware and the others. None of them covers the configuration history that transfers record. The history lives under the user's data location, so a test that touches it would write into the real XDG_DATA_HOME unless each test gets its own. I give the new test class an init() that creates a fresh QTemporaryDir and points XDG_DATA_HOME at it. It is held in a std::unique_ptr so every test replaces the previous directory, and the old one is cleaned up. A plain member would live for the whole class and let entries leak from one test into the next.

keptEntries is data-driven, so each row can state a transfer scenario and the entries it should leave behind. unwritableFolder should make the history directory unwritable and pin down that the transfer still completes and the failure surfaces sensibly, without a crash or a silent half-write. main.cpp probably needs a line to run the new class, and the test source needs its implementations.